On a table recordset, scrolling a grid is slow. The grid asks for the record count at every step, and counting a table makes the engine read all of it. The count should be reused while it cannot change, and it must stay correct after adds, deletes, refreshes and requeries. Locate and Lookup on a table also need fixing: when no index matches the key fields, they should fail with an error and leave the current index and order as they are.

Today `CountRecords` calls `recordset_->RecordCount()` on every call. For a table that count is exact but costly. For other kinds it is the number of records reached so far, so it is final only once the recordset is filled up, and never for a unidirectional one. I'll keep the last engine answer in a member, -1 meaning unknown, and reuse it only in the lasting cases. A non-lasting call drops it. Each path that can change the count or the cursor must drop it too: `COMUpdate` (an added record counts), `DeleteRecord`, `RefreshRecords`, `COMRequery`, `CreateCOMObj` and `ReleaseRecordset`. Records added by other users then show up only from the next Refresh, which I'm accepting. A test should check that repeated counts on a table reach the engine once and that the count moves after an add, a delete or a refresh.

`LocateRecord` currently calls `SetIndex(FindIndexName(fields))` even when the lookup finds nothing, and only raises afterwards, so a failed search has already changed the order shown. `Lookup` switches the same way and never raises. I'll move this into one `UseIndexOf`: it looks the index up first, raises the no-index error before switching, and both callers use it. Separately, `IndexList` passes the whole FROM text as the table name. That probably needs the bare first table, with brackets removed.